The command-line tool can read or write only one radio per run, through a single port. To program a fleet of radios, I want one run to work on several ports at once. I want it to optionally keep writing each newly connected radio until stopped or until a given number is done, and to record a per-radio CSV report.

Today CliCommand holds a single Port string, which CliSession::SelectPort turns into the link's port number, so a read or write touches exactly one radio. For fleet work I need every --port kept, in the order given, so I add a Ports vector beside Port rather than turning Port into a list. That keeps the single-port path and batch's handling of Port untouched. A new fleet command path, probably dispatched before the usual switch, decides from these fields whether a run is a fleet run. I also add Repeat, Count and ReportFile for write. A count of N implies repeat, so the parser probably has to set Repeat when it sees --count, and it should reject a count below 1.

Elsewhere, the session needs to resolve a port to its number without changing the current link, so PortNumberOf is split out of SelectPort. It also needs to expose its timers. The test fixture needs to start extra simulators and start the tool without waiting on it. Tests should pin down several things: that the order of multiple --port values is kept, that --count alone turns on repeat, that a single --port behaves as before, and that the report has one line per radio.